Chord symbols in imported scores currently draw their sharps and flats as the plain characters "#" and "b" in the symbol's text font. Music engravers expect real accidental signs here: "Eb", "F#m7" and "C7b9" should show a flat or sharp sign sitting on the text baseline. This applies only to imported scores, which are the ones marked to keep their marks clear of the music. Scores created natively should look exactly as they do now. The drawn result must also match the width that layout reserves for the symbol.

Today DrawChordSymbol goes through chord.Patterns. For each fragment it picks a point size, sets the font with the fragment's bold, italic, underline and strike-out bits, and draws the whole fragment.Text with a single Text call at StartX/Y. The accidentals therefore come from the text font. Layout already splits a fragment into runs through ChordFragmentRuns when the score has MarksClearOfTheMusic, and it measures glyph runs in the music font at ChordSignSize. If the renderer kept drawing the raw text, the symbol would not look like the layout width. Anything placed after it, such as the next fragment's StartX, would drift.

I keep the existing path exactly as it is when there is no Score or the flag is off, so native scores draw with the same single Text call. For imported scores I go through the same runs the layout uses. Text runs are drawn in the chord font, and x advances by cv_.TextWidth. Glyph runs switch to UseMusicFont(ChordSignSize(points)), get their string from MusicGlyph, and are drawn with DrawFontGlyph. Each sign sits on a baseline taken from the text font's Ascent and is lifted by a sixth of the music font's ascent, so it sits a little higher, where a chord accidental belongs. After each glyph I restore the fragment's font and style, so the next text run uses the right face. I keep the masked style in a local for that reason. Using the shared splitter rather than a second parser keeps drawing and layout in step.

Tests should pin down a few cases. "Eb" and "Bb" become a letter and a flat. "b9" and "7b9" get a flat, while "sub" keeps its letter b. "#" becomes a sharp anywhere. A native score's chord output must stay the same as before.